The number-parsing tests check each parsed double bit for bit, sign of zero included, because Qt's fuzzy double QCOMPARE would hide the faults we look for. Today this is done by a hand-built lambda plus a multi-line macro that builds its own failure message, escaping tabs and newlines in the input text. That is clumsy to read and maintain, and its output is not the usual Qt actual/expected report. I want the same exact checks with ordinary QCOMPARE-style failure output and far less test-only machinery.

Right now the `same` lambda treats any NaN expected value as matched by any NaN actual value. Otherwise it requires `==` and equal `std::signbit`. `COMPARE_BITS` wraps that in QVERIFY2 and builds a message from the input text, with \t, \n and \r written out, followed by both values at 17 significant digits. It is used three times per data row: for `strictNumber`, `leadingNumber` and `tally::count`.

I plan to turn each double into a string that keeps everything that matters and then compare the strings with plain QCOMPARE. The string is an explicit sign, taken from `std::signbit`, followed by `QString::number(std::abs(value), 'g', 17)`. Seventeen digits are enough to tell any two doubles apart, and the explicit sign separates +0 from -0, which `QString::number` alone might not. Infinities become signed "inf" strings. Then QCOMPARE prints actual and expected readably, and Qt probably names the data row itself, so echoing the escaped input text seems unnecessary. I prefer this to keeping QVERIFY2 with a shorter message, because the message-building code is exactly the part I want to drop.

One behaviour shifts, and I mean it to. NaNs now compare by sign bit too, since `std::signbit` sees a NaN's sign. So a negative NaN from a parser would no longer match `kNone`. I need to check that no parser or data row yields a negatively signed NaN where "no number" is expected. The test should still fail on -0 versus +0, on ±inf mix-ups, and on a one-ulp difference.